When a drawing is exported to DXF and the file is read back in, blocks come back with new engine numbers. Any block whose name had to be changed for DXF comes back under that changed name, not its real one. Line weights set on single entities are also dropped, so every entity falls back to its layer's width. DXF passed in as bytes rather than as a file also seems to lose details that a file keeps. A round trip through our own DXF should give back the same block numbers, block names and line weights, whether the input is a file or bytes.

Today `addBlock` pushes a `Block` built only from the DXF name and base point. Nothing in the file can carry the engine's block number or the engine's own name, so the converter numbers blocks by the order it meets them. A name that could not be written into DXF as it was stays in its altered form. The group handler already collects extra groups into `m_pending` (2, 3, 40, 41, 43 and so on), but it ignores group 4, which holds a block's description. Entity attributes copy layer, line type and colours, but not the width that dxflib reports.

The writer side is getting a group 4 of the form "CKW_BLOCK <number> <name>" on every one of the drawing's blocks it exports, though not on *Model_Space or *Paper_Space. The most direct carrier is therefore the description. I add a `description` field to `Extras`, fill it on code 4, and have `addBlock` pass `m_finished.description` through a shared `RestoreBlockIdentity`. The DWG JSON reader needs the same parsing, which is why it lives as a free function declared beside `ParseDwgJson`. Putting the number into the block name itself would break insertions that refer to the block by name, so the description is the better place. I still need to check that the block's groups have moved from pending into `m_finished` by the time dxflib calls `addBlock`. I also need to check that a block without group 4 cannot inherit a stale description from the one before it.

The parser has to ignore anything it does not fully recognise. The description must start with the mark. The number must parse, must be greater than 0 and no more than 1000000, and must be followed by a space before the name. Otherwise `number` stays 0 and `engineName` stays empty, and the block behaves as it does today. Descriptions from other programs are left alone. Two blocks that claim the same number are the converter's problem: it keeps the first claim and numbers the rest anew.

For line weights, `attributes.getWidth()` is in hundredths of a millimetre, and its negative values stand for by-layer, by-block or default. Only values of 0 or more become `lineWeightMm`. The new field defaults to -1, meaning the layer's width applies.

`ReadDxfBytes` currently feeds an `istringstream` to `dxf.in`. As far as I can tell, dxflib only hands the raw groups to our handler when it reads from a path. Byte input would then silently lose the description, the vertex widths, MText chunks and XData. Rather than change dxflib, I write the bytes into a `memfd_create` file and read it through /proc/self/fd. The write loop has to handle partial writes, and any failure should report an error instead of parsing a truncated file. The descriptor is closed after `Run` returns. This ties the function to Linux, which I accept here. The `<sstream>` include then goes away.

Tests should export a drawing with numbered blocks, including one whose name needs altering, read it back as a file and as bytes, and get the same numbers and engine names. Malformed descriptions should be pinned down: a wrong mark, zero, an out-of-range number, no space after the number. Each should leave the block unnumbered. An entity with line weight 50 should read back as 0.5 mm, and a by-layer entity should stay at -1. Byte input should keep MText chunks.